The tools track dimension as a count of coordinates per point (an int), while the format layer uses its two-valued dimension type. Converting between the two is left to each caller, so the rules can drift. I want one shared conversion in the format layer, usable at compile time.

The format header already defines Dimension with two = 2 and three = 3, plus small constexpr helpers for decoding the first word of an element. It has nothing that maps the tools' coordinate count onto Dimension or back. This fits a wider cleanup in which shared rules, such as symbology packing and vertex kinds, are moving into the format layer rather than being rebuilt in each tool. I'm adding dimension_of(int) and coordinates_of(Dimension) as constexpr functions next to the enum.

The tools treat 3 as three-dimensional and every other value as two-dimensional, so dimension_of compares only against 3. That means 0, negative counts and 4 all map to Dimension::two. I'm choosing this on purpose rather than rejecting bad values, and I'll state it in a comment. coordinates_of just casts the underlying value, which works only because the enumerators equal their coordinate counts.

Call sites in the tools that convert inline probably need switching to these functions, and that still needs a look. Tests should pin three things, ideally with static_asserts. First, 3 maps to three and 2 maps to two. Second, odd inputs such as 0, 4 and -1 map to two. Third, coordinates_of(dimension_of(n)) returns n for 2 and 3.